Damaged scene data can give an active game object physics components (Rigidbody, colliders, CharacterController) but no Transform. Adding such components today can still try to build physics objects and dereference the missing transform, which can crash instead of degrading gracefully. The wanted outcome is that these components make no actor, shape or controller, and never read the absent transform.

Rigidbody::GetTransform and Collider::GetTransform both dereference the result of QueryComponent<Transform> with no check. Rigidbody::CreateActor bails out only when there is no physics scene or an actor already exists in the requested scene. Rigidbody::PostLoad sends kForceRecreateCollider through GetTransform whenever it is post-loaded as activated and a game object exists. So a transformless but active object can reach a null transform. Rather than making GetTransform return a pointer and touching every caller, I want a small HasTransform predicate on Rigidbody and Collider. It checks for both a game object and a Transform. I use it as a guard at the entry points: actor creation and the post-load recreate message. The colliders' shape creation and the character controller path probably need the same guard on the Collider side, and I still need to check those call sites.

The test walks every physics class by name: Rigidbody, the Box, Sphere, Capsule and Mesh colliders, and CharacterController. For each one it creates an active game object with no components, adds the component after Reset, and checks a few things. A Rigidbody must have no actor, and a Collider must have no shape. The fake physics kit must record zero createActor calls. It also destroys the object to cover the teardown path. Clearing the kit's calls right before each component is created keeps earlier iterations from leaking into the count.